A built-in that looks a name up on disk can make the engine read a whole folder. When the folder changed a moment ago, its listing is not kept, so every lookup reads it again, and the cost grows with the folder's size. None of this is charged to the script's work allowance today. A script looping on such calls can therefore stall a tick well past its allowance. Scripts should pay for the folder reading their calls cause, so that the allowance bounds this work too.

Today CallBuiltinFunction finds the built-in and charges its fixed price through ChargeBuiltinWork. It refuses the call if the allowance cannot hold that price, and otherwise runs the built-in and returns. The fixed price cannot know whether a name lookup will hit a kept listing or fall through to ReadFolder. It also cannot know how many entries that read walks. The real cost is only known after the call. So I read the per-thread folder-reading counts (folders read, names met) before and after builtin->run, and charge the difference at kFolderRead per folder and kFolderName per name. A thread-local counter fits here because a global one would pick up reads from other threads. Adding these charges built-in by built-in would miss paths and repeat the same logic in every one.

The charge comes after the work, so it cannot prevent the read that just happened. If the allowance cannot hold it, the script stops there, and I still return the built-in's own result. A call whose lookups all hit kept listings adds nothing. The prices themselves should come from a benchmark that reads folders of several sizes that were just touched. A test should show that a script looping over lookups in a just-changed, large folder stops within its allowance, and that lookups served from kept listings add no cost.